A conversion writes straight into the final output file. If the converter fails partway or the user stops it, a half-written file is left under the name the user asked for. It looks like a finished result, and later runs treat it as an existing output. What I want is for the final name to hold only a complete, successful conversion. A failed or stopped conversion should leave nothing under that name. When the run succeeds, the file should appear there whole.

Today TConvertProcess::Start passes FOutputFile directly into ConverterArguments, so ffmpeg writes the real target. On a non-zero exit, ProcessEnded only sets FLastErrorLine and posts csFailed. StopProcess terminates the child and drops the handle. Both paths leave whatever was written under the final name, and the scripted test even asserts that the "partial" content stays. My plan is to have the converter write to a temporary name beside the final one, produced by a helper that keeps the format's extension so ffmpeg still picks the right muxer (for example "my clip.part.mp3"). On exit 0 I rename that file to FOutputFile. If the rename fails, that counts as a failure and gets its own error line built from strerror. In every failure case I remove the temporary file.

I keep CommandLine showing FOutputFile, because that text is for the user. Only the argument list gets the temporary name. Start also removes a stale temporary file left by an earlier run that never finished. Stop needs care: removing the file while the killed child might still be writing it is not reliable. So I wait on the process with a bounded timeout, kStopWaitMs, before resetting it and removing the file. The header comments for csFailed, Start and StopProcess have to change to describe this contract.

The tests need updating to match. The default script now produces output, because a successful exit with no file would turn into a rename failure; the same applies to scripts that end with exit 0. The expected arguments end with the .part name. The stop test should check that neither the final file nor the temporary file exists. The Args alias is renamed to TArgs, probably because the fixture now has a member called Args.